The helper that launches the converter in tests only lets a test set the working folder and drop to another user. Several scenarios the tests need cannot be set up. One is running the program with its root moved to a scratch folder. Another is capping how large a file it may write, so that writes fail with EFBIG. A third is running a copy of the binary from a folder that another user or a chrooted run can reach. Also, a test that ignores SIGPIPE for itself passes that setting on to the child. The launcher should cover these cases, and setting them should stay simple.

Right now `start_sactab` takes the argument list, an output descriptor, a working folder and a user id as loose trailing parameters. In the forked child it changes into the working folder. If a user is given it clears supplementary groups, sets gid and uid to that id, and exits 126 if any step fails. The binary always comes from `SACTAB_BINARY`, or from `SACTAB_DEFAULT_BINARY` when that is unset, with an optional emulator in front. `run_sactab` mirrors the same positional parameters.

Every new option, whether a chroot, a file size limit or another program path, would add one more defaulted positional argument. Callers would then have to spell out every earlier default. I'd rather gather the options into a small `RunAs` struct with member defaults, so a test can set only the field it cares about: `workingFolder`, `user`, `program`, `rootFolder` and `fileSizeLimit`. Both `start_sactab` and `run_sactab` take it as a const reference that defaults to empty. Existing callers that pass a folder or a user have to move to the struct form. I still need to look through the test files for those calls.

Order matters in the child. The file size limit comes first. SIGXFSZ has to be ignored, or an oversize write kills the process instead of failing with EFBIG, and then `setrlimit` sets both soft and hard limits. I only touch the limit when it is not `RLIM_INFINITY`. The chroot comes next, followed by `chdir("/")`, so the working folder is resolved inside the new root. Dropping privileges comes last, because chroot and setrlimit past the hard limit need root. Any failure exits 126, as before. Before all of this I reset SIGPIPE to the default. The converter fixture is about to ignore SIGPIPE so that a run that ends early fails the test rather than killing it. Ignored dispositions survive exec, so without the reset the program under test would see EPIPE where a user's shell would give it SIGPIPE.

A chrooted run, or a run as another user, usually cannot reach the build folder. I want a `copy_program(folder)` that copies the binary into the scratch folder as `sactab` with mode 0755, and returns an empty string on error so the caller can assert on it. For a chroot this only works if the binary is static, since no loader or libraries exist inside the new root. The comment on `rootFolder` should say that. If the other user cannot traverse the scratch folder, exec fails and the run reports 127. The comment should say that too, so a test author doesn't misread it. To share the path lookup, I'll factor it out as `program_under_test()`, used by both the launcher and the copy. When `program` is empty the launcher falls back to it, and the emulator prefix still applies either way.

The header now needs `sys/resource.h` for rlimit, `sys/stat.h` for chmod, and `filesystem` for copy_file. `std::filesystem` also lets the shared helpers replace the `rm -rf` shell-out in `remove_tree`. `make_temporary_folder` should return an empty string when `mkdtemp` fails, so the fixture can assert on that instead of working inside a bogus path.

Tests should check several things. A run under a small `fileSizeLimit` makes the converter refuse cleanly, with its message and exit status, and leaves any earlier table untouched. A chrooted run of a copied static binary converts a file given by its path inside the new root. A run as an unprivileged user uses the copy. A failed setup surfaces as status 126 rather than as a confusing conversion result.